`vantor check` scans every `.mnu` file anywhere under the game folder, including the tools' own `Backups/` folder and the file layer's scratch files. A backed-up copy of a menu then gets reported as if it were part of the installation, so a single problem shows up twice, once under a backup path. `diff` already leaves backups and scratch files out, so the two commands disagree about what the installation is. `check` should list exactly the files `diff` treats as the installation, and report each problem once, against the real file.

Today `checkMenus` walks the game folder with its own `recursive_directory_iterator` loop. It lower-cases each extension, keeps regular files ending in `.mnu`, sorts the paths and reads each one as a string. It then reinterprets that string as a byte span for `menuwright::readMenuFile` and names each file by `fs::relative(menu, game, ec)`. Nothing in that loop skips `Backups/` or scratch files. Once the tools have made a backup, every off-screen button in a menu is reported again under `Backups/vantor-…/Menus/…`. The diff command's `listFiles` already has the right rule: it stops recursion into a depth-0 directory named `backups` in any case, drops names that `common::isScratchFileName` matches, and keys files by lower-cased relative path.

Copying that rule into the check command would leave two definitions of "the installation" that could drift apart again. Instead I'll move `listFiles` and the small `readBytes` helper out of the diff source into a shared `cli/InstallationFiles.h`, with the lister named `listInstallationFiles`. Diff keeps calling it for both sides, and check calls it too. The map's lower-case key lets me select menus with `key.ends_with(".mnu")`, which matches the old case-insensitive extension test. The value is the relative generic path in its real case, so `game / name` opens the file and `common::shownText(name)` names it as before, with no separate `fs::relative` call.

With `readBytes` returning a `std::vector<std::uint8_t>`, the `reinterpret_cast` span in `checkMenus` goes away, since the vector should convert to the span `readMenuFile` takes. `checkLoadout` has its own string-to-vector copy, and it can use the same helper. That lets the `<algorithm>`, `<cctype>`, `<span>` and `TextLines.h` includes in this file go. The diff file loses its `ScratchFiles.h` include, which moves with the lister.

There are some behaviour shifts to check. The old menu walk ignored iteration errors and just stopped. The diff lister throws `IoError` when the iterator fails, so check would now surface an unreadable folder instead of silently checking less. I think that is better, but the command's error path probably needs a look. Output order now follows the map's lower-cased keys rather than `std::sort` on raw paths, so mixed-case names may come out in a slightly different order. Only a top-level `Backups` folder is skipped. A `backups` folder deeper down still counts as installation content, just as diff already treats it.

The check test should pin this down. I'll put a copy of `hangar01.mnu` under `Backups/vantor-20260101-000000/Menus/` before taking the snapshot. The test already asserts that each unknown value is named once and that nothing changes on disk. With the copy in place, that also shows the backup is neither listed nor modified.